Line drawing with very large pen widths can take unbounded time and memory. A caller that passes an absurd width should still get a bounded-cost result. Non-positive widths should keep drawing as a one-pixel line. Line, closed-figure and ellipse strokes should treat widths the same way.

Right now rasterLine sends any pen.width up to 1 to thinLine. Every other width goes straight into penSegment and one or two penDisc calls, unchanged. Disc cost grows with width, so a huge width from a caller drives the work and any per-width disc storage without limit. strokeClosed has the same pattern. I'm adding one shared clamp next to the other raster helpers. It raises anything below 1 to 1 and caps the top at a fixed maximum. Wider pens then draw at that maximum instead of drawing nothing, which matches the request. Widths of 1 or less keep their current thin path. I'm not rejecting wide lines outright, because a capped stroke is a better result than a silent no-op.

rasterLine now calls the clamp once and tests width == 1. It passes the clamped value to the body and to both caps. strokeClosed needs the same edit. The ellipse outline also gets changed so a one-pixel pen can share the disc path. That means the disc cache has to build width 1 as well. Tests should check three things. A zero or negative width draws exactly what width 1 draws. A width beyond the cap matches a line drawn at the cap. Both caps still appear on a nonzero-length wide line, and a zero-length line still draws a single dot.